Several test files each carry their own private copy of the helper that runs a callable and returns the QxError code it throws, or 0 if nothing is thrown. One copy is even named differently (overflowCode). Put it in one shared place so every suite checks error codes the same way.

In the progress bar tests, the anonymous namespace defines errorCode, which takes a std::function<void()>. It calls the function, catches qx::QxError and returns e.code(), and returns 0 if nothing is thrown. The LCDisp property tests define the same function. The frame codec tests have an identical body named overflowCode, written as an abbreviated template taking auto&&, even though it also returns ErrSubscript codes. Duplication like this drifts over time, and overflowCode is a misleading name. I'll move one helper into common/ErrorCode.h under the qx::test namespace, so it can't clash with anything local, and make each call use qx::test::errorCode.

The frames call sites pass plain lambdas, and the progress bar and LCDisp cases hold std::function members. The shared signature has to accept both without changing what each call returns, so callers compile unchanged apart from the qualification. The behaviour must stay the same: only QxError is caught, and any other exception still escapes. The existing expectations (ErrOverflow, ErrInvalidProperty, ErrSubscript, and the unchanged values afterwards) should pin the behaviour down with no new tests. Other suites may have copies of their own and still need a look.